Each exported sound and music entry point (the ST* calls after STInit and the MT* calls) repeats the same guard by hand. It returns 0 when the audio device isn't open, or when a path argument is null. Otherwise it does one piece of work and returns 1. Ten near-identical bodies invite drift: a new entry point could forget the check or return the wrong code. I want that rule stated once, in one place, with a short note explaining it. The observable return values and the order of checks must stay exactly as they are for callers.

Today every one of STReadFile, STPlay, STStop, STSetVolume, MTReadFile, MTSetTempo, MTPlay, MTStop, MTFadeIn and MTFadeOut starts by checking g_audioOpen. STReadFile and MTReadFile also reject a null path. Each then calls one internal routine (LoadWave, PlayWave, SetMusicTempo, PlayMusic, StopMusic and so on) and returns 1. The contract is uniform, but it is spelled out ten times. That is the whole problem: nothing behaves wrongly, but the rule lives only in the repetition.

I'll put a small helper template in an anonymous namespace. It takes a readiness flag and a callable, returns 0 if the device is closed or the flag is false, and otherwise runs the callable and returns 1. Each entry point becomes a single return line passing a lambda. A macro would also collapse the bodies, but a template with a lambda keeps the argument captures typed and debuggable. Keeping it in an anonymous namespace stops it leaking from the exported surface. I considered having the helper also return the work's result. None of these routines' results is used for the return value today, though, so a void-returning callable keeps the fixed 1 honest. STInit, STShutdown and STGetPosition don't follow the same shape, so they stay as they are.

The edge cases are mostly about evaluation order. The readiness argument is computed before the call (path != nullptr), but it is only a pointer comparison, so evaluating it while the device is closed is harmless. The lambda runs only after both checks pass, so LoadWave or LoadMusic never sees a null path. The clamping in MTFadeIn and MTFadeOut, ms > 0 ? ms : 0, must move inside the lambdas unchanged. MTPlay and MTStop still pass 0. Lambdas that need no captures can use [] and the rest [&]. Since the lambdas run synchronously, capturing the parameters by reference is fine.

A test should pin down the contract per entry point. With the device closed, each returns 0 and triggers no load or playback. STReadFile and MTReadFile return 0 on a null path even when the device is open. With the device open and valid arguments, each returns 1 and the matching routine runs once. A negative fade duration should reach PlayMusic or StopMusic as 0.